When a transcription run is cancelled while a file is being corrected by the AI, the correction request keeps running, and that can take minutes. The run should stop at once: the file goes back to pending, not failed. Also, when the correction service is set to "none", it should count as correction being off and should not start a pointless pass.

Right now correctForRun awaits Corrector::correct(text, settings) with no way to interrupt it. Cancelling a run has to wait for the model to answer, and a long generation holds everything up. I am giving correct a cancellation token, here m_runCancel, which cancelRequested now reads too. So cancelling the run also aborts the HTTP exchange. The abort comes back as a CorrectionError of kind cancelled. I must not turn that into a failure message, because then the file would look failed rather than going back to pending. So failure is set only for other kinds, and backendDown is still taken from the error.

In chainAfterRun, the check on m_settings.correctionEnabled becomes correctionWanted(). That also requires a backend other than none, so with no service the chain goes straight to organization when it is enabled. rawTranscriptsOffThread now takes organizeRootFolder(), probably so raw files under the organize root are treated correctly. The same call changes in the correction pass. A test should cancel mid-request and check that the file is pending, not failed. It should also check that backend none skips the pass and goes to organization.